The header layout of encrypted files is built twice: here by a private helper, and separately elsewhere that writes the same header. If the two ever disagree, files written by one path stop opening through the other. The header should come from one definition, with byte-for-byte identical output.

Today `putMagic` writes `VYRCryptoFile::magic` as four little-endian bytes. `open` builds the clear header by hand: the magic, then the nonce copied in at offset 4, then the magic again at offset 12. That second copy is the part later checked under the keystreams of positions 12 to 15. `isMagic` also calls `putMagic` and compares the first four bytes. I want `StoreCipher::putHeader` to be the only place that lays this out, so I will replace all three pieces of hand assembly with one call. I will also drop `putMagic` rather than keep it as a thin wrapper.

`isMagic` has no nonce, so it calls `putHeader` with an empty one into a buffer of `headerSize`. It still compares only four bytes. `putHeader` probably needs a look to confirm it accepts an empty nonce without reading past it, and that it writes no more than `headerSize`. A test should confirm that the header for a fixed nonce matches the old layout byte for byte. It should also confirm that files written before this change still pass `isMagic` and open with the same key.